When a stylesheet is compiled, every match pattern and every predicate inside a pattern step gets its own separately compiled XPath handle, even when the identical text already appears elsewhere in the stylesheet. In large stylesheets that repeat the same patterns and predicates, this wastes memory and compile time. Identical expression texts should share one compiled form for the life of the stylesheet, and patterns should stop owning expressions individually. Matching behaviour and error reporting for patterns that fail to compile must stay as they are.

Right now match_pattern_new calls xpath_compile_text on each alternative's text. pattern_step_parse does the same for every bracketed predicate. The pattern then owns those handles: step_release and match_pattern_free free them with xpath_compiled_free. Two templates with the same match text therefore end up with two compiled copies, and so do two keys using the same predicate. The stylesheet is about to get an expression table that maps each distinct text to one handle, reached through stylesheet_expression, so patterns should borrow from it.

I'll give pattern_step_parse, pattern_compile_steps and match_pattern_new a Stylesheet* so they can reach the table. Each call site then has to pass it in. compile_key already has ctx->stylesheet, and compile_template probably does too. The two free calls must go, otherwise a shared handle would be freed twice, and the table's own teardown releases everything. I'll update the header comments to say the handles are borrowed. I'm not adding a reference count, because the table lives exactly as long as the stylesheet, so borrowing is simpler. The compile_failed logic stays keyed on status: no_memory means out of memory, anything else means a real compile error. The table's lookup has to report those same statuses.

For tests, compile a stylesheet where two templates share a match text and a predicate. Both templates should get the same handle, matching should still work, and freeing the stylesheet should raise no double-free under a sanitizer. A key and a template that share a pattern are worth covering too.